The main window's tree does less than it should, and the window is left to make up the gap. Right-clicking an entry should select it before its menu opens. Rolling the vertical wheel over the selected entry should be able to edit it, while a sideways roll still scrolls. Collapsing a section that holds the selection should move the selection onto the visible section, not leave it hidden. Users also want to copy an entry's label and to step to the next changed or imported entry. Keeping all of this in the tree lets it be tested without the whole window.

Today the tree's viewportEvent handles only tooltips: it shows the entry's details, or hides the tip and ignores the event, and it returns true either way. Every other event goes straight to QTreeWidget. Context menus, wheel edits and mouse releases therefore have to be caught somewhere outside the tree, probably by the window that owns it. TreeOrder::Selected exists only to ask the tree which entry is selected. Collapsing a section does nothing to the selection, so the selected entry can sit inside a closed section where nobody can see it.

I want the tree itself to answer these questions. I'll turn viewportEvent into a switch. A context menu over an entry makes that entry current and emits entryMenuRequested with the global position, then returns true. Over empty space it falls through to the base class. A wheel event goes to the m_wheel callback only when the vertical delta is non-zero. The event is consumed only if the callback says it edited something, so a horizontal roll, or a roll the callback declines, still scrolls. A left-button release emits leftReleased and is still passed on, so normal clicking is not disturbed. The tooltip branch keeps its behaviour and keeps returning true.

For collapsing, I'll connect itemCollapsed to a slot that selects the hidden entry's outermost collapsed ancestor. The nearest closed parent is not enough: if a grandparent is also closed, that parent is hidden too. The same helper drives ShownSelectedEntry. It returns nullptr when the selection is hidden, so SelectedLabelScreenRect comes back empty and CursorOnSelectedEntry is false. A wheel edit or popup then can't land on an entry nobody can see. Mapping the label rectangle to screen coordinates through the viewport keeps the cursor test correct whatever the scroll position.

The remaining helpers carry the same idea. SelectedEntry replaces TreeOrder::Selected, which I'll delete along with its declaration, and FindBar's four callers switch to m_tree->SelectedEntry(). EntryOf walks every item to find a record, and RevealRecord uses it with TreeOrder::Reveal. RelabelChanged relabels only the selected entry when it is the one that changed, and relabels everything otherwise. Then it updates the viewport, since an edit can change colours as well as text. CopySelectedLabel copies the visible text, not the record's raw value. SelectNextChanged reuses TreeOrder::Next with wrapping and skips TypeCode 9, probably levels, which have nothing to edit. It counts Modified or Imported records as hits.

The header needs the two signals, the wheel callback member and a way to set it, plus the new declarations. The window then has to connect to these in place of whatever handling it does now, which I'll still need to check. I'll also rewrap a few long comments while I'm in the file.

Tests should pin down several things. Collapsing a grandparent over a selected grandchild selects the grandparent, not the parent. A context menu on empty space emits nothing. A horizontal wheel never reaches the callback, and a declined vertical roll still scrolls. SelectNextChanged wraps, skips type 9 records even when they are modified, and returns false when nothing has changed. CursorOnSelectedEntry is false while the selection is hidden. The find bar should count and step exactly as it does now.